Upscaling an image that was opened from a JPEG file treats the decoded pixels as the whole truth, so block edges and ringing get enlarged along with the picture. The library can now hold the enlargement to the file's own coefficients. The upscale dialog should offer this for JPEG sources, on by default, and Copy must not lose it.

Today OnProcessUpscale fills CSRSettingsDlg with the size and copies its fields into kestrune::UpscaleOptions. It never tells the dialog whether the source came from a JPEG, and it never passes a JPEG choice on to the options. I'll set settings.jpegSource from currentImage.HasJpegCoefficients() before exec(), so the dialog shows its check box only for such sources. After the dialog is accepted I'll copy settings.jpegModel into options.jpegModel. For a non-JPEG source the dialog doesn't exchange the box, so jpegModel keeps its default, and the library ignores the flag for sources without coefficients anyway.

There is a subtler problem in OnEditCopy. currentImage is non-const there, so Plane(kestrune::kAlpha) picks the mutable overload. According to the Image docs, taking a mutable plane ends the tie to the JPEG file. Copying would then silently turn off the model for the next upscale. Wrapping the call in std::as_const selects the const overload, which needs <utility>. I should look for other non-const Plane or Row calls on currentImage that only read. The dialog test already checks that the box is visible only for JPEG sources and that unticking it clears jpegModel. A test that a copy keeps HasJpegCoefficients true would be worth adding.